A shell test fixture that drives keyboard chords through the app fails or flakes when run alone. The chord debounce sees a zero timestamp on the last ctrl keypress and treats the first chord as a repeat, so it swallows it. Every test should behave the same whether it runs alone or in the full suite.

The fixture's SetUp starts SDL's event subsystem and sets cconfig.foreground_sleep_ms to 0, but it leaves vusk_events.last_ctrl_keypress_t at whatever it holds. In a fresh process that is probably 0. The chord debounce probably compares the current time against that stamp. When the test binary is younger than the debounce window, the first ctrl chord falls inside the window and is dropped. In a full run, earlier tests have probably moved the clock or the stamp on, which hides the problem.

I could mock the clock or add a reset hook to the events module. The simplest fix is to push the stamp far into the past in SetUp, to -100000, so that no window can cover it, whatever the units are. I also need to include framework/platform/vusk_events.h. A test should check that the very first chord, sent right at process start, gets acted on.